In the event table's source file, the constant for the red text of failed cells sits on its own after the row-comparison helper, apart from the other file-level constants. Gather it with the existing constant at the top of the anonymous namespace, so the file's settings are found in one place. Behaviour must not change.

The anonymous namespace opens with kRowEventTable, the language row for the table. Then comes SameRows, which compares two EventTableView row lists by texts, typeIcon and failedColumns. Only after that function does kFailedText appear, the red list colour built with MakeListColour(255, 0, 0). Nothing in SameRows uses the colour, so where it sits now only splits the file's constants apart, and someone scanning the top of the file misses it.

I move the kFailedText definition up to sit right below kRowEventTable and keep its value and constexpr form as they are. This is tidying inside one translation unit, so nothing outside has to change. It is still worth a quick check that no code above its new position already depended on it, and none could, since it used to be defined later. No new test is needed. The existing tests of failed-cell colouring should pass unchanged, since the rendered colour stays the same.